The test sources don't follow one consistent layout. In the storage-layers test, one assertion about the zero padding after a compressed stretch sits on a single line that runs past the column limit the rest of the code follows. It should match the project's formatting style so automated format checks stay clean and the code reads uniformly.

In CompressedAndEncryptedStretchFollowedByAPlainRecord there is an EXPECT_EQ that compares the tail of `padded`, starting at `compressed`, against a vector of `stretch - compressed` zeros. It is written on one long line. The neighbouring assertion, which checks the compressed prefix against `plain`, already breaks after its first argument and aligns the second under it. The problem is purely one of layout: the line is too long for the formatter's limit. I'll wrap the assertion the same way as its neighbour, putting the expected zero vector on a continuation line aligned with the opening argument.

The other tests are getting the same formatting pass: two-space indents, two spaces before trailing comments, and wrapped long loops. That suggests this is one project-wide formatter run and not a hand edit. Nothing about the assertion's meaning changes. The same range is compared against the same zero count, so the test checks exactly what it checked before. Because the behaviour is identical, no new test is needed; the existing suite just has to keep passing.